The SVG tests are no longer about the SVG. The header still promises column rectangles, heights and label boxes. One test checks set colours and alpha by regex-parsing cairo's per-cent colour strings. A stray comment about labels sits over the scatter test. Two line tests draw the same zigzag chart and check overlapping things. I want this file to cover only what the SVG output itself must do, and the set colour/alpha check to sit with the other attribute checks at scene level. The long-line path check should also run on a light line, whose edge shares its path.

The file now holds a lot of machinery that only one test uses. filledRects picks axis-aligned rectangle paths out of the SVG with a regex and skips small legend boxes by size. svgColor rebuilds cairo's per-cent colour formatting by trimming zeros. rectsOf draws a chart and keeps the rectangles of one colour. Only UserColoursAndAlphaTakeEffect uses them. It also looks for the literal "fill:rgb(0%,100%,0%);fill-opacity:0.5" in the output. That test really checks that a set's color and alpha attributes reach the picture, which is an attribute question and not an SVG one. Going through cairo's text means it can break on number formatting that has nothing to do with colours.

The other test file already has a table in EveryFamilyChangesThePicture with a hasFill helper on the Scene. I'll give hasFill an optional alpha that defaults to 100 and compares against withAlpha(rgb(color), alpha). Then I add a "set colours" entry with the same document. It checks that red is filled, that green is filled at 50, and that green at full opacity is not. That last negative check keeps the alpha part honest. I could keep an SVG-level colour test, but a scene check gives the same coverage without a regex. I'll also extend that table with a "styles" entry: a font style applied to CAPTION must show up in the caption's family, size, boldness and colour. The "axis limits" entry is going out of that table, so I should check whether its coverage lives somewhere else. Its header comment should then mention set colours and document styles.

Once that test leaves, filledRects, svgColor, rectsOf, SvgRect, the TextItem using-declaration and the <map> include are all dead and go too. So does the stale comment about labels that sits above the scatter test. The file header should name what is really left: the scatter marker defined once and reused, long lines written as one path, a light line's edge, surface ids renumbered, and stamped raster markers.

Two tests now both draw zigzagLine on chart type 7. LongLinesAreWrittenAsOnePathWithTheirPoints runs on the default palette. ALightLinesEdgeStrokesTheLinesOwnPath loops over "FFEE66" and "0000AA" but only looks at the scene. I'll merge them into one loop over both colours with a SCOPED_TRACE. Each pass collects the stroked shapes with 200 segments. It asserts one stroke for the dark line and two for the light one. When there are two, it keeps the checks that the paths share their segments, that the first is wider by 1.5, and that the colours differ. Then it runs the SVG path check on both colours, which now also covers the light case.

One edge case needs care. With an edge present, the line itself is the later stroke, so the reference shape has to be strokes.back() and not the first stroke found. The regex matches stroke-width:3 followed by a semicolon. Since the edge is 1.5 wider, a width-3 line gives an edge of 4.5, and the first match should be the line and not its edge. If the line width were different, that pattern would need another look. I turn the count check into ASSERT_EQ, because the path comparison indexes into the chosen shape and must not run on a missing one.

After the merge the test still pins down that no "0.78125%" placeholder is left. It checks that the d attribute is exactly 200 M/L points matching the scene's segments to within 0.006, and that the nearest preceding "<g clip-path" comes before the path, so the line stays clipped to the plot. It now checks all of this for both a dark and a light line.